When a report runs over a wide query, every column the query returns ends up in the report's main rows, even columns the report never reads. That wastes memory and time on large result sets. The main rows should hold only the columns the report actually uses: fields, group keys, formulas (including ones the procedure sets), hide conditions, chart columns and subreport links. The printed pages must not change. When a field definition file is requested, it must still describe every column of the query.

Right now RunReport calls rows(db) and binds the full Table. ReportQuery::rows() builds it with Table::fromQuery(q), which copies every column of every row. Only after that does it create the Report and apply run.formulas. The formulas are also set late, after binding, so at fetch time nothing knows which columns matter. The fix is to create the report and set its formulas first. Then I compute the columns the definition reads and have the fetch copy only those.

The row source is an opaque RowSource callback, and callers write their own queries through ReportQuery. Changing every call site to pass a column set isn't practical. So I'll put the set in a thread_local pointer that ReportQuery::rows() picks up and passes to fromQuery as an optional filter. An RAII scope restores the previous value, which handles nesting and exceptions. Outside a run the pointer is null, and fromQuery keeps every column as before. Table::fromQuery gets a defaulted keep argument that matches lower-cased column names and keeps the query's order. ReadMainColumns in the report definition code collects the names from groups, sections, elements, every formula's text and the subreport links. Procedure-set formulas count because setFormula now runs before the scan. Subreport rows are fetched outside the scope, so I expect them to stay whole.

When fieldDefFile is set, I skip the filter entirely, because the file has to list every column. The test should check several things. A wide query drops an unread ID column but keeps a column that only a formula reads. The pages match a report bound to all columns. Calling the row source outside a run still returns all seven columns. A procedure formula naming ID keeps it. Asking for a field definition file keeps ID too.